The rule-image field in the break commands is called `RuleImageName`. Its capitalised form breaks the member naming convention the rest of the class follows, where fields are lower-camel-case with a trailing underscore, like `ruleMode_` and `context_`. Rename it to match so that member state is easy to tell apart from locals and types, with no change in behaviour.

`BreakCommands` keeps the bare file name of the chosen horizontal-rule image in `RuleImageName`. `chooseRuleImage()` writes it from `bareFileName(path)`, and it does so even when the dialog is cancelled and the path is empty. `horizontalRule()` reads it when it builds the insertion through `ruleInsertion`. Every neighbouring member uses the trailing-underscore style. This one reads like a constant or a type, and at the call site it looks like it could be a global. The status area's `lbl_*` fields are being brought into line the same way, so this belongs to a wider naming cleanup.

I am renaming the member to `ruleImageName_` in the class declaration and at its two uses here. The assignment on an empty path stays as it is, and so does the mode switch to `RuleMode::Image`, which happens only when a path was chosen. This is purely a rename, so the existing rule tests should pass unchanged. A build is enough to confirm no other reference to the old name remains, and a quick search of the project is worthwhile in case something outside this file touched the field.